Several pad tests build Basalt input events by hand. Each one sets type, joystick, code and time field by field, with its own casts, before passing the event to OnInputEvent. This boilerplate is copied between test files and hides what each test actually does. The tests should build events the same way from one shared place and read more tersely.

In the hit-path allocation test, Step loops over kPadButtons. Each time round it declares a Basalt::InputEvent, picks ButtonDown or ButtonUp from whether step is even, casts the button to uint8_t, sets joy to 0 and time to step * 10 * kNsPerMs, and then feeds the event to m_path. The strike-path test has the same four assignments in its Event helper, with an int8_t cast for joy. Both files carry the same construction code, so any change to how events are built has to be made twice.

I'll put a shared factory in the test support directory next to virtual_input.h. It takes type, joy, code and time and does the narrowing casts once. Both tests then call it in one expression. I'm choosing this over a helper on VirtualInputTest because a free function can be used by any test, not only fixtures. In Step, the type depends only on step, so I compute it once outside the loop. This file no longer needs the direct include of basalt's input_event.h. It probably still gets the header through the new helper, and I should check that. The behaviour must not change: each event needs the same type, joy, code and time as before, and the allocation count stays measured around the same calls.